The message reader can only walk a conference's messages in the store's own order, one after another. It has no list beside the message that can be sorted, narrowed to unread or marked messages, or grouped into threads. A search's hits also cannot be reordered. Users want a message list next to the reader with sort and show choices and a thread view. Moving through messages should follow whatever the list shows, and the current message should stay selected when the order changes, as long as it is still listed.

Today LiveQuery::open runs the selection's ordered SQL once and fills m_keys with rowids in key order, plus a read flag per row for message selections. openKeys builds a json_each selection over the given keys and keeps the hits in the order they were given. After that, nothing can re-sort the keys. ReaderNavigator::reopen rebuilds everything by calling open(selection) again, and that call forgets any order that a caller might want. To support a sortable, filterable list, the query has to remember the ListOrder it was opened with and be able to load its keys again under a different one.

I plan to keep a ListOrder member and give open a default-constructed order, so existing callers still get the store's order and every row. One loadKeys helper will serve open, openKeys and reorder. For messages it uses MessageListQueries to build the SQL and bind values. Other tables keep the plain ordered SQL. A keyed selection under ListSort::Store has to keep the order its hits came in rather than rowid order, so I store m_hitOrder and m_keyed and rebuild the key list from them, reversing it when the order is descending. reorder records the current key, reloads, and calls keepCurrent. It returns false when that key has left the view. reload is simply reorder with the current order. arrange imposes a thread order over the existing keys and drops any keys that are not among them. key() and rowOfKey() let the list view and the navigator map between row numbers and message keys.

A test should check several things. Reorder keeps the current row when it is still in view, falls back to the first row when it is not, and returns false in that case. Search hits keep their given order under Store sort and come out reversed when descending. reload picks up rows inserted or deleted since the last load. arrange leaves out keys that are not in the list. In the navigator, reopen should call reload so the user's sort survives a delete.